Loading a BMP whose header pairs a very wide row with a very tall height can still be accepted even though the file is tiny, and later brightening then reads past the bytes. Such headers should be refused like any other file that is too short.

Today `LoadFromBmpBytes` computes `rowBytes` from bits and width and checks `offset + std::llabs(height) * rowBytes > length`. With a width near 0x7FFFFFFF at 24 or 32 bits per pixel, `rowBytes` already runs to billions. Multiplying that by a height of similar size goes past the int64 range and wraps. The wrapped total can come out small enough to pass the check. The bitmap is then accepted for a one-pixel file, and code that walks rows past the buffer reads out of bounds.

Rather than use an overflow-checked multiply, I bound each factor by `length` first. Since `length` is an `int`, the product of two factors that fit is at most around 2^62. Adding an `offset` from a 32-bit field still fits, so the original comparison becomes exact. The `rows > 0` guard lets a zero-height image through, because its product is zero whatever the row width. Taking `llabs` first handles negative (top-down) heights. A test should build a 1×1 BMP and set the width to 0x7FFFFFFF. It should try heights 0x7FFFFFFF, 0x70000002 and -0x7FFFFFFF at 24 and 32 bits, and expect the load to return 0.